Test helper headers each carry their own copies of the same small utilities: archive string and int byte builders, white or solid test pictures, alpha and pixel readers, and file writers. The copies drift in names and behaviour. I want one shared set that every test suite uses, so fixtures stay consistent and easy to find.

This helper header declares ArchiveString and Int32 for archive bytes, WhitePicture for an opaque white test image, and Alpha and Rgb as per-pixel readers. Other suites keep parallel versions. The document format tests define their own Int32 and ShortString. The image helper tests use fixtures::Solid, fixtures::PixelAt and fixtures::WriteFile. Now that the support headers ArchiveBytes, Pixels and Files hold these, I drop the duplicates here. ArchiveString and Int32 come from support, WhitePicture becomes SolidPicture(w, h, "white"), and Alpha becomes PixelAt(...).a.

I keep Rgb, because the tests compare against qRgb values and a QRgb return reads better there. Its comment should point out that it is PixelAt without alpha. Every caller of the removed declarations has to switch over: SamePixels, the alpha scans, and the shadow, empty text and clone render tests in the text object tests. The document tests need ShortString swapped for ArchiveString, which probably writes the same bytes (one-byte length, UTF-16). A byte-for-byte save expectation would confirm that.